The development gallery server's HTTP tests check the server on its own. Nothing checks that the app's own server client (sign-in, session verification, gallery fetch, upload, reorder, choosing the current photo, downloading photos and thumbnails into the cache, and behaviour when the server is gone) actually agrees with this server on the wire. Client and server can drift apart unnoticed. I want the server test to drive the real client against an in-process server and check that both ends agree. At the same time the suite should drop its hand-rolled POSIX socket code, and any check that now duplicates another one should be folded into it.

Right now the test exercises the server only through its own small `Api` helper, with raw requests. The client's end-to-end test is meant to reach the rest. The client code lives in `AuthVerifier`, `SyncClient` and `Reachability`, and it is never pointed at this server. A change to status codes, JSON fields, multipart parsing or the not-modified handling on either side would pass both suites. I want one case, `serverClient`, that starts the server in-process and runs the real client calls through `TaskWait::run`. It should cover these steps: create a session from a password with a trailing newline, verify the session, reject a bogus token, upload two photos, get not-modified for the current version, get a stale error carrying the server's state on an outdated reorder, reorder, set the current photo, and read it back through `fetchCurrentPhoto`.

The upload should use an awkward filename with a quote and CR/LF. That pins that the client's multipart header holds up and that the server strips control characters, so the stored name is `sun "rise"over.jpg`. It should also use a non-ASCII uploader name, checked through `GalleryState::uploaderId`. Caching should land a real JPEG at `AppConfig::cacheURL` with the original size. A 256-wide thumbnail should come out 256×427 for a 300×500 source. A missing photo should give a `SyncError` whose failure status is 404. After the server is reset, ping should fail, verify and createSession should report unreachable, and fetchGallery should throw `TransportError`. To keep those checks short I'll add a small `syncErrorOf` template that runs a task and returns the caught error of type E, or nullopt.

With the client now covering sign-in, the standalone `authentication` data test looks redundant. Its refusals can move into the existing refusal table instead. That needs a `credential` column: "token" by default, "password", another literal, or empty for none. The table then reuses the same named lookup. The successful sign-in assertions about the token length (at least 22 characters) and its difference from `api.token` move into `signInThrottle`, where a sign-in already succeeds. The health check after each refusal then asserts `ok: true` rather than only status 200, so the content-type and ok checks from the old test are still covered. I'll also add a missing refusal: deleting the current photo answers 400.

The raw `/api/gallery/current` checks in the timestamps test become redundant, since `fetchCurrentPhoto` compares the whole response. The schedule test can merge into the rotation test before it, reusing its photos. The expected id after the clocked start then becomes `c`, because the manual rotations already ended on `b`. I need to double-check that order when I edit it.

The connection-limit test uses `socket`, `connect`, `send`, `poll` and `recv` on raw descriptors, plus a scope guard. I'll switch it to `QTcpSocket` kept in unique_ptrs. Each socket connects with `waitForConnected`, the first 16 write one byte and wait for it to be written, and at the end each must already be unconnected or disconnect within what is left of the 3-second budget. Destroying the sockets closes them, so the guard and the POSIX headers go away. One detail to watch: a socket the server closed may already be in UnconnectedState, and waiting on that state would return false, hence the state check first.

Other files probably need work too. The build must link the client sources and `taskwait.h` into this test. `jpegOf` must be reachable here, and the cache paths from `AppConfig` must point into the test environment. I still need to check those.